The monitor records diagnostic samples from a unit by polling its register groups once each. Diagnostic replies carry no checksum, so a single flipped bit in a value byte of an otherwise well-formed reply goes straight into the sample as if it were a real reading. This puts spikes and bogus values into the monitor history. The monitor should only record a diagnostic value when repeated readings of it agree. A value that cannot be confirmed should be left out of the sample rather than recorded wrongly. A unit that does not answer should still count as not answered.

Today `MonitorModel::Poll` walks groups 1 and 6. For each group it purges the port, exchanges one frame, and checks that the reply has at least a header and, when the unit is not on the cable, comes from `unit.ua`. It then runs `ParseDiagReply` directly into `parameters`. Any failure marks the sample unanswered. Afterwards every diagnostic name found in `parameters` goes into `sample.values`. Nothing guards against a corrupted value byte, because the frame has no checksum and a corrupted value byte parses cleanly.

The diagnostics page needs the same protection, so the shared register-values code gets `ReadGroupConfirmed`. It reads a group twice into copies of `parameters`, takes a third reading only when some value the replies carried differs or was not carried whole by both, and settles each value through `AgreedValue`. That means the median of three, or two equal readings. Rather than write a second ad-hoc retry loop here, I wrap the existing exchange-and-validate body in the `readOnce` callback. It parses into the reading it is given instead of into `parameters`. It returns nullopt on the same failure conditions as before, and otherwise returns the register ids the reply carried, collected with `ForEachRegisterPair`. The purge stays inside the callback so that every repeat starts clean. If the first reading gets no reply, the helper returns false, and I keep the old behaviour of marking the sample unanswered and breaking.

One `settled` vector, sized to `parameters`, is shared across both groups. When building the sample, a value is copied only if its parameter is found and its index is settled. Unsettled values are left out, which also covers parameters that neither group touched. That index comes from pointer arithmetic against `parameters.data()`. It is valid because `FindNoCase` returns a pointer into that vector, and the vector is not resized between the lookup and the check.

There are edge cases to consider. If a repeat reading fails after the first one succeeded, the group still counts as answered, and only values that meet the agreement rule stand. A value carried by only some replies is judged on the readings that carried all its bytes. Tests should pin down three things. First, two equal readings produce a sample value. Second, two disagreeing readings trigger a third and yield the median. Third, a disagreement that cannot be resolved, such as a third reading that did not carry the value, leaves that value out, while the rest of the sample is still recorded and `answered` remains true. A silent first reply should still give `answered` false.